Jobrapido has redesigned its result cards, and the built-in default rule still looks for the old "span class" marker. That marker is no longer in the cards, so the default probably finds nothing. The preset that reads the new cards has the same name, "Jobrapido", as the default. Someone choosing between the two cannot tell them apart. The default should point users to the preset that works, and the preset should carry a name that sets it apart from the default.

In MakeDefaultRules the Jobrapido rule is built inline with MarkerRule, searching for "span class" on jobrapido.com. The redesigned cards don't hold that marker any more. MakePresets already has "jobrapido-2025", a SelectorRule with details that reads ".result-item__title" and "a.result-item__link". Nothing ties the default to it, though, and both share the name "Jobrapido" and the pane label "Job Rapido". The merge code now refuses a user section whose name matches another rule's name case-insensitively, because two sites of one name can't be told apart in the lists or the notices. That is probably another reason the preset needs its own name.

I pull the default out into a local, as is already done for infojobs with closedNote, and set jobrapido.successor to "jobrapido-2025". I keep the default rather than removing or rewriting it: users who have chosen it keep their id, and the successor lets whatever reads that field point them to the preset. That consumer still needs a look. I rename the preset to "Jobrapido (nuovo)" for both its name and pane label, and keep its id so saved choices hold. A test should pin the default's successor to an existing preset id, and check that every default and preset name is distinct case-insensitively.